In MPE mode, the engine's idea of which output channels are still ringing is wrong in two ways. When a sostenuto pedal goes down, it also counts notes that only ring on under the sustain pedal, not just notes whose keys are down. MIDI does not work that way, so such a channel stays blocked after the sustain lifts.

There is a second case. When channel 16 is taken over, the old note ends earlier than the message that triggers the takeover. Pedal changes in between wrongly decide whether that note still rings. Channel allocation should follow what the instrument actually holds.

Today, when a sostenuto goes down, `hold` marks as held `(keyDown | ringing) & reached`. A note that was let go and only rings under the sustain gets caught, so its channel stays taken after the sustain lifts. MIDI's sostenuto catches only keys that are down, so I narrow this to `keyDown & reached`. Notes the engine did not start still count as ringing through `notesMayRing`, so the cautious case remains where the engine cannot know.

The harder case is the channel-16 takeover in the engine. The note-off is placed at the block start, or right after the slot's note-on. Pedal messages handled since then did not reach that note. Calling `noteLetGo` at the later place would judge the note by the current pedals. So I let the engine snapshot what held the channel at that earlier place and pass it to a new let-go variant.

That variant treats the note as ringing only if the same pedal held it both then and now. A sustain lifted in between ended it, and a sostenuto pressed in between caught no key of it. A pedal let up and down again in between still counts as holding it, which only delays reuse of the channel; I accept that.

Tests should pin down two things. First, a sostenuto pressed while a note only rings under the sustain, and the sustain then lifting, frees the channel. Second, a takeover of channel 16 ahead of a later sostenuto in the same block leaves the new note unheld.